When the main window reads from a chain source rather than the database folder, the title currently puts the application name first and the source second. A narrow window's title bar then cuts off the source, which is the part that tells windows apart. The source's name should come first so it stays whole.

Today ApplyLanguage builds the title as t[tx::ca0], then " - ", then the tx::ch12 template filled through .arg(chainPlace(ChainConnection)). Title bars cut from the right. On a narrow window the application name survives and the chain's place is lost, even though the place is the only thing that tells one open window from another. When ChainConnection is empty the title stays just t[tx::ca0], and that case is fine.

I reverse the order: the chain's name, then " - ", then t[tx::ca0]. The wrapper text from tx::ch12 adds length in front of the useful part, so I use a helper, chainTitle(ChainConnection), that gives a short name on its own. If the helper doesn't exist yet I have to write it, and I need to check whether tx::ch12 and chainPlace are still used anywhere else. A test should pin both titles: the plain name when there is no chain, and the chain name first otherwise. It should also check that the title updates on a language switch.